The session's function listing treats built-ins as second-class. A script function or library function comes with a full signature. A built-in shows only its bare name, such as "sizeof", so nothing says what it takes or returns. No entry exposes a function's name or return type as separate fields either, and tools that consume the listing have to parse the display text to get them. Every entry, built-ins included, should carry its name and return type, and each built-in should read like a real prototype. Lock, unlock and cast give back their argument's own type, and they should show that as "@".

At present DescribeFunction marks anything whose TypeId is not TYPE_FUNCTION as a built-in and sets its text to the bare symbol. FunctionInfo has only its kind, text, file and location, so a caller that wants the name or return type has to take the string apart. My plan is to add name and returnType to FunctionInfo. The test for built-ins will then expect "ui32 sizeof()", "string@ arr2str(array<ui8>@)" and "@ lock(@)", and each entry's name and return type must agree with its text.

The difficulty is that the types in a built-in's prototype have no symbol of their own, so their GetName probably yields only the reference suffix. My fix is to resolve the keyword through BuiltInType on the TypeId whenever the position symbol is 0, and put that in front of the suffix. For lock, unlock and cast the return type really means "whatever the argument is", so I print "@" rather than some placeholder type name. I build the parameter list from the prototype entries starting at index 1, because index 0 appears to be the return slot. Cast keeps its "<Type>" form.

A library gets its variable name as name and an empty returnType. Library functions get both fields through the same helper. The native-session test will then expect suffixes like " [ c]" and " [i32 abs]". Built-ins must still have an empty file. The test should pin down all eight built-ins in order and the script function "i32 add" at line 2. Once the count check is replaced by the explicit list, the &lt;algorithm&gt; include in the test is no longer needed.